When a company's only location is imported, entries written before a single location counted as that location are not recognised. Partners are keyed under a former suffix and documents without the number difference. Re-runs therefore duplicate partners and re-import documents. They should be found and carried over to the location's current keys, so this run and any later location match them.

Today readingPhase copies the location's transfer mark, number difference and difference text into the run state. It then runs carryNumbering and check_konv before the VAT material checks. Nothing in the run state says whether this is the company's sole location, or what suffix older runs used for partner sources. So the partner lookup only tries "POPA" + code + the current suffix. Document lookups only try the key shifted by the difference. Old entries miss, and the run treats those partners and documents as new.

I'll copy read.location.sole and read.location.formerSuffix into run.soleLocation and run.formerSuffix. Right after check_konv I'll call adoptFormerPartnerEntries(*ctx_). It rewrites every POPAS partner's old-form entry to the current key in one transaction, before any document resolves partners. Rewriting in place beats permanently seeking two keys, because a second location added later only looks for location keys. The call belongs after check_konv. I still need to confirm that check_konv doesn't touch these entries. Tests should pin down three things: a sole location with old partner entries gets them re-keyed, a run with no formerSuffix leaves everything untouched, and an unshifted document is skipped and moved to the shifted key.